The safe-output header only compiles on POSIX: it includes unistd.h and takes ::fsync as the default way to flush a new file to disk. The file-writing code should build on Windows too, where UTF-8 paths are replaced the same way and there are no pipes or links.

Today the header pulls in unistd.h for one reason: the Options default for `sync` is `::fsync`. That ties every user of the header to POSIX, even though the rest of the file-writing rules could hold on Windows. I want the header free of that include, so I declare a function in the tavelune namespace that waits until the disk holds what was written to a descriptor and returns 0, or -1 with errno set. Its definition goes in the source file, where it calls `::fsync` for now. A Windows build can later give it a different body, probably built on a flush call, without touching the header. Keeping `sync` as a plain function pointer keeps the test seam for a failing disk exactly as it is.

The header comment should now say that paths are UTF-8 on Windows, where a file is replaced the same way and there are no pipes or links. The source file probably still needs unistd.h for `::fsync`, and maybe for other calls, so that needs a check. Anything that counted on the header bringing in unistd.h also needs a look. A test should pin down that the default `sync` writes through, and that an injected failing `sync` still makes the output fail.